The Window menu only lists the open work windows. Users who move or resize windows cannot tile or cascade them, and cannot get the start-up layout back. The program also forgets where windows were left, so each run starts over. It should offer tile, cascade and a "standard layout" command, and it should remember window placement between runs. A main window smaller than its work windows should scroll rather than clip them.

Today startUp calls fitToWorkWindows and then centres the main window on the primary screen with QScreen. updateWindowMenu clears the menu and fills it with one entry per MDI subwindow. Nothing is kept when the program closes. I want three persistent actions in the header: mnuWindowTile, mnuWindowCascade and mnuWindowStandard. I create them once and add them again at the top of the menu each time it is rebuilt, with a separator before the window list. Their captions go through ApplyCaptions so they follow the language setting. Standard layout has to put the main window back to its designed size. Because fitToWorkWindows runs only at start-up, I record that size in m_designedSize right after the fit. standardLayout also has to leave the maximized or full-screen state first.

Centring moves into a placeOnScreen helper, so both start-up and standard layout can use it. The MDI area gets as-needed scroll bars only after the fit, so no stray bar is left over from sizing. rememberLayout saves the geometry when the program ends. A remembered position may be off-screen, so after restoring it I keep the window on screen. The window-menu test must now count only the checkable items, which skips the arrangement commands.